When a value is added to an integer table cell, a sum that fits in 32 bits can still be changed. Today any result below -2147483647 becomes -2147483647, so 0 + INT_MIN, INT_MIN + 0 and -2147483647 + -1 all lose the lowest word. Adding should clamp only on real overflow: -2147483647 on the way down, INT_MAX on the way up. A sum that fits, -2147483648 included, should be stored as it is.

CIntTableFile::AddValue computes the sum in int64_t. It clamps anything above INT_MAX to INT_MAX and anything below -INT_MAX to -INT_MAX. The lower bound is one too high, so a true result of exactly INT_MIN, which is a valid int32, gets pushed up to -2147483647. I want to keep the floor at -2147483647 only for sums that really underflow, meaning below INT_MIN. So the test becomes sum < INT_MIN, and the result in that case is still -INT_MAX. Sums in range are cast straight through. The upward case stays the same.

The existing AddingSaturates case {0, INT_MIN, -2147483647} encodes the old behaviour, so it has to change. I will use {-1, INT_MIN} instead, which underflows and still saturates to -2147483647. Then I will add cases that land exactly on INT_MIN: 0 + INT_MIN, INT_MIN + 0 and -2147483647 + -1.

Separately, in the damaged-file test, the size check on ErrorLines comes right before indexing [1]. It should be an ASSERT, so a short vector stops the test and is never read out of range.